The parameter-page branch in PageHandle packs five case labels and its return onto separate crowded lines. This does not match the layout the formatter gives the rest of the project. The source should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

PageHandle maps a PageId to a handle. PAGE_MAIN returns MainHandle. The five PAGE_PARAM0 through PAGE_PARAM4 labels share one line and fall through to a return on the next line, which indexes ParamPageHandle by page minus PAGE_PARAM0. The two status pages return StatusPageHandle entries directly. The logic is fine. The problem is only layout: a line of stacked labels with the body placed below it differs from how the formatter arranges case labels. The related test file gets the same treatment, with access specifiers re-indented, long EXPECT_EQ calls wrapped and initializer tables aligned.

I'll put each PAGE_PARAM label on its own line and attach the return to the last one, as the other single-statement cases in this switch already do. The label set and the index arithmetic stay exactly the same, so nothing else needs to change. The existing tests should pass untouched and need no new assertions. What they must confirm is that every page still resolves to the same handle.